The depth window's layout wastes room and can open too big. On a first run it always opens at 1280×800, even where the screen's available area is smaller, so part of the window ends up off screen. The borehole list is capped at a few lines while blank space gathers under the pile panel. When the results splitter is dragged, the target sentence can shrink away with the chart. The tab order stops after the first pile field. The highlighted target row in the results table should look lighter than a selection, in both light and dark themes. The results should get most of the window.

Today the constructor falls back to resize(1280, 800) whenever restoreGeometry fails. That is fine on a large monitor, but on a small laptop screen, or at a high scale factor, the window is larger than the available area. I want the fallback to be 1280×800 bounded to the available geometry of the window's screen, or of the primary screen if the window has no screen yet, and left as 1280×800 if there is no screen at all. Qt sizes are device-independent, so this holds at any scale. I'll expose it as a const defaultSize() so a test can compare it with the screen's availableGeometry.

In the main splitter, the borehole panel puts the navigator list at the top, capped at nine lines of text. The pile column is the pile panel followed by a stretch, and that stretch is just blank. I'll move the navigator, its label and a new-borehole button into their own box and place that box under the pile panel with stretch 1, so the list fills the space the pile panel leaves. The borehole panel then holds only the name row and the layers table, so its minimum width can drop from 50 'x' widths to 40. The pile column's maximum width has to come from pilePanel's size hint, not the column's, because the column now contains a list that wants room. I'll give it 20 pixels of slack there. I'll also shift the stretch factors and initial sizes toward the results.

On the right, the chart and the target sentence share a chartBox inside the vertical splitter. That means the sentence can be squeezed whenever the chart is squeezed. I'll add the target text to the rightBox layout just under the message line, outside the splitter, and put m_chart straight into the splitter. The chart and the table get equal stretch, and the children can't collapse, so neither one disappears.

The tab chain needs rebuilding. Before, the new-borehole action's button was created in the same loop as the add-layer and remove-layer buttons, and the name and table were spliced in after it. Now that button lives elsewhere, so I'll create it separately, with the same object-name convention, accessible name and StrongFocus. The chain then runs navigator, new button, name, table, add layer, remove layer. Before, the chain in createWidgets stopped at m_type. I'll extend it through m_shape, m_size, m_perimeter, m_area, m_fs, m_methods, m_pointN, m_factors, m_capOn, m_cap, m_targetOn, m_target and m_resultsView, so the pile panel and the results can be reached by keyboard in visual order. I still need to check that all those members exist before createWidgets builds the chain.

In the results model, the target row's background uses the inactive highlight brush. In some themes that looks just like a selection. I'll return the highlight colour with alpha 70 instead, which is lighter and works on light and dark palettes.

Tests should pin down a few things. defaultSize() never exceeds the available size and equals 1280×800 when there is room. The target text's parent is not inside resultsSplitter. resultsSplitter's children can't collapse. Stepping through focus follows the extended chain through to the results view. The navigator's maximum height is no longer limited. The saved splitter state restored from QSettings probably still applies, but its sizes from the old layout may look odd once.